A capture whose image or cache file has a name that is not valid UTF-8 is reported as missing, even though the file is on disk. The preview then shows nothing, and sending the capture to the workspace falls back wrongly. Existence checks should find such files. Opening them with the shell should work too.

Today WebImagePath checks whether a web image exists with QFileInfo::exists(QString::fromStdString(path)). The path reaches us as raw bytes in a std::string. Going through fromStdString decodes those bytes as UTF-8, so a name with invalid sequences turns into something else, and the lookup misses a file that is there. The extension has already matched, so record.Image() flags the file as missing, and we return an empty path. The same pattern shows up in SendToWorkspace, in CCaptureRecord::ReadCacheFile, and in OpenWithShell, so all four need fixing together.

My plan is to ask the filesystem by bytes, using std::filesystem::exists with an error_code overload. That keeps the bytes intact and turns a failure into "not found" instead of an exception. I'll use a small local FileExists helper in each file rather than a shared header. For OpenWithShell, an absolute path can be percent-encoded from its bytes, keeping the slashes, into a file:// URL. A test should create a file with a non-UTF-8 name and check that WebImagePath returns it unchanged. It should also check that a truly absent file still returns empty.